When the map check writes the mended map, either over the loaded file or to a chosen output, saving should behave like every other save in the tool. That means one shared way of replacing the file and of telling the user when it fails, instead of a separate write-and-report in each place.

Today `runCheck` builds the mended bytes and passes them to `writeFileAtomically`. On failure it reports "Error on creating [%s]" through `context.ui.error` and returns `kFailed`. The same pair of calls appears in `MapDocument::writeMapFile`, the maps report, the patched map file and the BMP writers. So how a file is replaced, and what the user hears when that fails, is repeated at each call site and can drift. I am moving all of them except the BMP tile writer to a single `saveFile` declared in `mapdata/filereplacement.h`. It takes the target, the bytes, the UI and the caller's message, so it can report on its own and probably add detail. Extending `writeFileAtomically` instead would not help, because it has no UI to report through.

The target here can be `document.path` itself, which overwrites the file just loaded, or an absolute output path. Both must go through the same call. A test should check that a failed write still returns `kFailed` and shows the message naming the target. It should also check that a successful write leaves exactly the mended bytes at the target.